The main window's test hook only covers starting Explorer for "Open folder", and it does so as a single callable. Other shell launches the window makes, such as selecting a file in its folder or starting a process, cannot be intercepted. Tests need to record every launch and control how each one answers.

Right now the window keeps an m_openInExplorer std::function that defaults to OpenInExplorer. SetExplorerLauncher swaps it, and the replacement returns 0 when Explorer starts or an error number otherwise. That hook covers one operation only. Anything else the window hands to the shell still goes to the real system, so tests can't watch or fake it. I'll replace the callable with a pointer to a ShellLaunch interface. It defaults to &SystemShellLaunch() and is set through SetShellLaunch(ShellLaunch&). Going by the recording double the tests will define, the interface covers SelectInFolder, which returns an HRESULT, plus StartProcess and StartWithVerb, which return std::int32_t. One object then owns all launches. I prefer that to adding a second and third std::function, which would scatter the test setup.

The window keeps a plain pointer and does not own the object, so whatever is passed in has to outlive the window. The tests should make sure of that. The "Open folder" path and the other launch sites probably still call OpenInExplorer or the shell directly, and each needs a look so it goes through m_launch. The tests should record which file is selected. They should also make select return a failure HRESULT and check how the window reacts. Finally, they should set a nonzero startResult and check that start failures are reported.